When the kiosk finds a card charge that was asked but never answered, it asks the network to reverse it. Two things go wrong today. First, the decision that "the network holds no such charge" rests on a loose yes/no from the adapter rather than on the network's actual answer code, so an order may be settled as not charged on weak grounds. Second, when the reversal is refused, staff are told there was "no answer", even though the network did answer with a code and its own words. Staff need to see that code and message to settle the record correctly.

Today `ChargeReversal::finish` reads the cancel answer, asks the adapter `noSuchCharge()`, and if so settles the intent as Refused. Otherwise, if nothing was sent or the answer is not approved, it only logs "did not reverse it" and returns `NotReversed`. The caller then hands the record to staff. `StartupRecovery::reversalAnswered` does this with a fixed reason, "no answer, its reversal did not go through". `recoverIntent` falls back to "request asked, no answer on record". The network's message reaches only the log, never the record staff read.

For "not charged", I want an explicit list per network, not each adapter's own judgement. I take the answer code for `kCardCancel` from the adapter before `UnloadClient`, since the adapter may be gone afterwards. I look up the network's row and treat the charge as absent only when the answer is not approved and the trimmed code is one that row names. Keeping these codes in the network table puts the evidence in one place, next to the other per-network facts. The matched entry's meaning can also go into the log. The rows carry an empty list for now. JTNet's comment records that its table names only its approval code. So until codes are filled in, a refused reversal goes to staff rather than being settled. I accept that, because it errs toward a human check. Whether `noSuchCharge` is still used anywhere else needs a look before I drop reliance on it.

For staff, `finish` keeps a `m_staffFacts` string on the not-reversed path. With no code, its "why" is "no answer, nor to its reversal". With a code, the why is "no answer, its reversal refused", plus the code and the network's words trimmed to 100 characters. The Refused settlement also records the code. It stays empty when `finish` returns early because nothing was prepared.

`reverseUnansweredCharge` gains an optional `staffFacts` out-parameter, defaulting to null so other callers keep working. `StartupRecovery` gets a `toStaffWith` that takes ready-made facts, pulls "why" out of them for the error log, and appends the intent's result. `toStaff` becomes a wrapper around it. `recoverIntent` uses the reversal's facts when they exist and otherwise keeps its old message. `reversalAnswered` always passes the reversal's facts.

Tests should pin these cases. A refused reversal shows its code and quoted words, never "no answer". A missing answer still reads as no answer. A code listed in a row settles the order as not charged, and an unlisted code does not. The staff-text check should let quoted network words through in any language, while still rejecting bare codes elsewhere in the text.